Importing hardpoints from a glTF file only refuses names containing a zero byte or a line break. Other names the model file or the script cannot carry get through, and unnamed nodes come in with empty names. Imports should refuse such names with a clear reason and give unnamed hardpoints usable names. Names the model itself wrote must still be kept as they are.

Today MakeHardpoint takes the node name, or Blender's original name when the node name was derived from it. It converts the name to Latin-1 when flagged, then fails only if the result holds "\0", "\r" or "\n". That check is narrower than whatever rule the model and script actually impose. An empty name passes unchanged, so two unnamed nodes collide. Error and warning texts also print raw node names, control bytes included. I'll call the shared HardpointNameProblem rule at the point where names enter, and report the reason with the node name escaped by EscapeControlBytes. The check is skipped when the name is the model's own (the Blender-original case) or empty, so an export can always be re-imported.

Empty names get filled at the end of FindGltfHardpoints, in final order, by a fresh-name generator. It is seeded with all existing names so "Hardpoint1" and the rest never clash. The header comment has to describe this. The script command should probably also warn about bad names. Tests should cover these: a refused name giving the rule's reason, a model's own odd name surviving, unnamed nodes getting unique names that skip existing ones, and escaped names in messages.